Clearing the cell selection marks in the grid is slow on large results. Every key press or click that unmarks everything visits every cell in the grid, even when only a few cells were ever marked, and this makes navigation sluggish on big tables. Unmarking everything should cost in proportion to the area that was actually marked. The visible behaviour must stay the same.

Right now MarkAllCells goes through ForEachCell and sets every cell's SelCount to 1 or 0. Setting all cells is fine when marking everything. When clearing, though, the cost is the size of the whole grid, and clearing happens on almost every selection change. AddToMarks is the path that raises SelCount for a block. So I can keep a bounding rectangle, MarkedExtent on XLGridData, that AddToMarks widens whenever delta is positive and the block is not empty. Negative deltas never raise counts, so they leave it alone. Marking everything sets the extent to the full grid. Clearing then zeroes only the cells inside the extent and resets it to empty. A single rectangle can grow larger than what is really marked after scattered selections. It is still a sound over-approximation, and much simpler than keeping a list of blocks or a dirty set.

There are edge cases. The grid may have shrunk since the extent was recorded, so when I clear I clamp the loops to RowCount and ColCount and to zero. An empty extent (the default GridBlock, presumably IsNone) has to produce no iterations. I still need to check that nothing else raises SelCount without going through AddToMarks, and whether resizing or reloading the grid should reset the extent. A test should mark a few separate blocks, then clear all and assert that every cell reads 0, including after the grid has shrunk. It should also check that marking all and then clearing all leaves nothing marked.